When a design gives a station location, the site's cloud liquid water always comes from ITU-R P.840-8's reduced-L maps. This happens even when P.840-9's maps are present in the ITU maps folder. Users who want the newer Recommendation have no way to ask for it. They should be able to choose P.840-8 or P.840-9 per design, including from the command line with `--cloud-maps P.840-8|P.840-9`. P.840-8 stays the default. Choosing P.840-9 when its maps are missing should fail with one clear message that names the missing map and the Recommendation, not fall back silently.

Today the `Lookups` class in the climate lookup hard-codes `CloudMaps::P840_8` in the lambda it hands to `atPercent` for `ParamId::CloudLiquid`. The lower-level `CloudLiquidWater` function already takes a `CloudMaps` argument, and the validation table already exercises `Cloud<CloudMaps::P840_9>`. So the P.840-9 reader exists. What is missing is a way for the design to pick it. Nothing in the design point carries the choice, which is the cause.

I add a `CloudMaps` parameter to `ParamId`, just before `Count`, along with a `CloudMapsChoice` enum with `P840_8` first and `P840_9` second. The Path parameter already follows this pattern with `PathKind`. Because P.840-8 is the first choice, a design that never sets the parameter presumably reads 0 and gets P.840-8. That keeps existing designs unchanged. The `Lookups` constructor maps the choice onto the library's `CloudMaps` once and stores it in `m_cloudMaps`. Anything other than P840_9 becomes P840_8, so an odd value cannot select a map family that does not exist. I considered picking whichever family is present in the folder. I reject that because the result would depend on what happens to be on disk. The user should get what they asked for.

Several other places follow from this. The options table gets a `--cloud-maps` choice option in the Propagation group, bound to `ParamId::CloudMaps`. The header comment listing each climate quantity's source now names P.840-9 L as an alternative. The parameter table presumably needs a row for the new id, with its choices and bounds, and that still needs a look. The validation suite also gets the L column from P.840-9's cloud attenuation rows, with a 1e-12 tolerance, as an extra check on the P.840-9 reader.

For the edge cases, choosing P.840-9 when only P.840-8 is on disk must refuse. The climate fault should start with "missing map P840-9/L_1.TXT (plain or .gz) in " and mention "ITU-R P.840-9". `FaultOf(design)` should report that same message, so the refusal shows through the design rather than as a partial climate. Choosing P.840-8 while P.840-9 is also present must still use P.840-8. That proves the choice overrides availability.

The test builds small maps: P840-8 with a constant 0.8 first, with the design's other climate parameters typed so that cloud liquid is the only lookup left. It checks three cases: the default, P.840-8 chosen explicitly, and P.840-9 chosen while missing. In the successful cases it expects exactly one entry, `CloudLiquid` at 0.8, with a source starting "ITU-R P.840-8 at 45.07". It then adds P840-9 maps with the constant 0.3. It resets the maps folder by setting it empty and back again, presumably to drop anything cached. With P.840-9 still chosen, it expects 0.3 and a source starting "ITU-R P.840-9 at 45.07". Finally it switches back to P.840-8 and expects 0.8 again.

The test needs `<cmath>` for NaN as a refusal marker and `<optional>` so the default case can leave the parameter unset. The case table then covers the default and the explicit choices in one loop.